Closing the window ends the program at once, but a watch worker may still be running an OCR program. Today that child, anything it started, and its temporary work folder are left behind. When the program ends this way, those children should be stopped and the work folders removed. After that, no new child should start.

Today the process header offers run_process, which spawns a child and waits for it, and WorkDirectory, whose constructor only stores the path and whose destructor removes the folder when it goes out of scope. When the window closes, main calls std::_Exit with the worker unjoined. No destructor runs, so the work folder stays on disk, and the OCR child and its own children keep running. Joining the worker isn't an option, because it may sleep or wait a long time. So I need a process-wide record of live children and folders, kept behind a mutex and never destroyed, so that other threads can still use it while the process ends. I'll add one ending call that kills each child's process group, removes each folder still in use, and sets a flag so later starts fail with "the program is ending".

The WorkDirectory constructor moves out of line so it can register its path. Spawning and listing the child happen under the lock, so a child can't slip past the ending call. Pid reuse is a real edge case: if a child is reaped before it is forgotten, its pid could later belong to an unrelated process and get killed. So I'll peek with waitid and WNOWAIT, forget the pid, then reap it. The code that kills children probably also needs to know each child leads its own group. The test should run this inside a death test: one child starts a grandchild in the same group while another thread waits on it. After the call, both must end, the work folder must be gone, and a later start must be refused with that exact message.